When students are transferred between classes, homework marks are deleted whenever the destination class has no component of the same subject, sequence and title. This happens even for subjects the destination teaches but has not set up yet. Marks of taught subjects should be kept, so that a missing setting does not wipe out real grades.

Today deplacerNotes relies on correspondanceComposantes. For each homework component of the departure class, that returns a matching component in the destination, but only when the destination teaches the subject and has a component with the same subject, sequence and title. Anything without a match is abandoned and its marks are deleted. A destination that teaches MATHS but has not configured its MATHS components for that sequence therefore loses every MATHS homework mark. I'll return richer per-component facts instead: the matching id, whether the subject is taught, and whether the destination has any components for that subject and sequence.

The rule follows from those facts. If the subject is not taught, the marks are dropped. If it is taught and a match exists, the marks move. If it is taught but nothing is configured yet, the marks stay on the old component. If it is taught and configured but has no component with that title, the marks are dropped. One edge case: a destination with no subjects set up at all keeps everything, because nothing says what it does not teach. The header comment needs rewording to match. The test should pin down four cases: no subjects, components partly set up, components not set up, and everything set up. For each it should check the sequence marks and which class each homework mark's component belongs to.